The real-time view only shows the latest live value from the logger and forgets it once the next value arrives. Nothing tracks a real-time run as a whole. The window cannot tell which values belong to the current run, and it cannot tell when a run ends because the logger was unplugged rather than stopped by the user. Users want a real-time run to be handled as a single session, from entering real-time mode until leaving it or the logger detaching. That way the values it produced can be kept and offered afterwards under the program settings, with prompts as needed.

Today the main window handles real-time mode in a stateless way. StartRealTime resets the page with an empty value and asks loggerCommands_ to start. Every liveValueReported signal from the query sequence just updates the view state and realTimePage_ through ShowValue. StopRealTime stops the logger and switches the view state. When the link reports detached, the view is reset and the sequence stopped, but nothing records that a real-time run has just been cut off. The page is built with only its parent widget, so it has nowhere to get run-level state from.

What's missing is an object that lives for the whole run. It should hear when the run starts, receive each live value, and hear when the run ends, whether that's a normal stop or the logger going away. I'll add a session object next to the other logger-related helpers in CreateLogger. It takes the query sequence, the prompts and the settings, because whatever it does with the collected values at the end will probably depend on settings and may need to ask the user. I could keep a value list inside the page or inside the main window instead, but that would tie data handling to the widget. It would also miss the detach case, which the page never hears about. The page still gets the session by reference so it can show session state. That means CreateLoggerPages must keep running after CreateLogger, and I need to confirm that call order.

The order of calls inside the handlers matters. In StartRealTime, Enter comes after the page is cleared and before the logger command is sent, so the session is already open when the first value arrives. In StopRealTime, Leave comes after the stop command and before the view-state change. On detach, LoggerGone is called first, before the view and the sequence are torn down, so the session can still see a consistent state. TakeValue runs before the page shows the value.

Tests should cover these cases. Values that arrive while no session is entered must be handled sensibly. A detach in the middle of a run must end the session exactly once, and a later Leave must not end it a second time. A detach outside real-time mode must be a no-op. Entering again after a stop must start a fresh set of values.